Imported blend-shape weight animation plays back wrong between keys. The key values arrive correctly, scaled from the file's hundredths to the host's 0–1 weight. The tangent slopes, though, come in a hundred times too flat, so eased or user-tangent weight curves no longer follow the file's shape. Weight curves should play exactly as the file's channels do, whether a curve is reused or created.

In ImportShapeAnimation, both places that hand a shape channel to SetTuloCurve pass 100.0 as the value divisor and 100.0 again as the slope divisor. One is the branch that reuses an existing curve on an undriven element; the other creates a new curve on the weight element. By the transfer's own unit rule, a slope D becomes D / (valueDivisor * slopeDivisor), so these slopes are divided by 10000 while the values are divided only by 100. The slope divisor is meant to carry the channel's UI unit, as with angles, where it depends on whether the UI is in degrees. A weight has no UI unit, so that divisor should be 1. The hundredths scaling belongs to the value divisor alone, and it already applies to slopes through the product.

I'll name the hundredths factor once and use it for both SetTuloCurve calls and for the unanimated weight's setValue. That keeps the three sites from drifting apart again, and I'll record in a comment why the slope divisor is 1. Linear segments probably look right today, since their shape comes from the key values. Explicit and unevenly spaced automatic keys, whose slopes get written, are what go wrong. A test should key a shape channel with user slopes and with automatic keys at uneven spacing. It should then sample the host curve densely against the channel's own evaluation divided by 100, for both the reused-curve and created-curve paths, much like the new cone-angle test.